The DELETE handlers for /api/v1/places and /api/v1/reports repeat the same withdrawal flow. Each reads the number query parameter, refuses when it is missing or when the label store is absent, resolves the number, calls the store, and answers with the withdrawn response. Only the example URL, the resolver, the store method and the refusal mapping differ. The two copies can drift apart. They should share one path so both endpoints keep identical behaviour and error messages.

Today each DELETE branch calls queryParameter with kNumberParameter and refuses with number_missing, giving an example URL. It refuses with storeUnavailable when site.labels().store is null. It resolves the decoded title, passes the result to the store method with reporterOf, and wraps the reply with answerWrite, which gives withdrawnResponse. The place branch differs in four ways. It resolves through placelessBlock and stringifies the BlockKey. It calls withdrawPlace with placeRefusal, while the report branch uses labelledNumber, withdraw and reportRefusal. I will fold this into a shared apiWithdraw that takes the example URL, a resolver returning either a key string or a Refusal, a pointer to the LabelStore member, and the refusal mapper. This fits better than a macro or a virtual hook because the differences are just those four values. For places I wrap placelessBlock in a lambda that moves out the Refusal or returns std::to_string of the block key, so both resolvers have the same variant shape. The includes also change from report_checks.h to the write_answers, write_input and write_routes headers, which probably split up what report_checks held.

The order of checks must stay as it is: a missing parameter is refused before the store check, and that before resolution. The Chinese message text and the per-endpoint example URL must come through unchanged. Tests should pin down the missing-number and missing-store refusals for both endpoints, an unresolvable number, and a successful withdrawal. In the place case that means the key passed to withdrawPlace is the block key.